The disk image class can copy a sector's bytes out, but it cannot say where that sector's data sits in the image file or how long its record claims it is. Callers also cannot step through a run of sectors (R + 1, then on to the next track) the way run reads do. Writing files back into an image needs both, and so does checking afterwards that a put changed nothing outside the sectors its runs cover. Reads should behave exactly as they do now.

Today readSector walks the track with walkTrack. Its visitor stops on a record whose sector count is zero, skips records whose C/H/R/N differ, and reads the data straight from the stream, clamped to maxLength. Finding the sector and reading it are fused in one lambda, so nothing else can learn the position. I'm splitting this. locateSector runs the same walk and records file.tell() just after the matching header, which is where the data starts, along with the record's data length. It keeps the rule that the first record with the ID wins. readAt then seeks back to that offset and reads min(length, maxLength). Re-seeking matters little here, because the walk leaves the stream right at that offset. Data cut short by end of file still answers only the bytes that arrived. readSector becomes locate plus readAt, so reads keep the same results. A put can locate a sector and write at the offset instead.

The run stepping, R + 1 and then the first sector of the next track in the two-sided order, probably lives inside the run read today. I'm giving it a small public SectorRun type built by runFrom from the current sector range. A put and a fuzzer can then walk exactly the same steps as readRun. The default range moves from the bare 1 and 16 to named constants, so outside code can set the same range.

Tests should pin down the offset and length of the first match when an ID repeats, and the offset of a later record that follows a long one. They should also check that a missing sector is not found, and neither is a lookup on a track with no records.